An IPv4 ping that gets an ICMP error back, such as destination unreachable or time exceeded, has no way to tell whether the error is about one of our own echo requests or about some other program's traffic. On a raw socket every program's errors arrive, so another process's unreachable can be reported as if it were ours. The IPv6 side can already look into the datagram an error quotes, but IPv4 can only do this for quoted UDP. IPv4 should also expose the quoted ICMP message so the receive path can match identifiers and drop errors that belong to others.

Today icmp4_quoted_udp does everything inline. It checks that the error has at least its 8-byte header, parses the IPv4 header that follows, and requires version 4 with protocol 17. Only then does it read the ports from whatever bytes follow the stated header length. For ICMPv6 there is already icmpv6_quoted_message, which returns an IcmpMessage view of the quoted packet. The IPv4 receive loop needs the same thing so it can tell an error about its own echo request from one about somebody else's. The new ForeignError kind in the parser is meant to mark that case, and the receive loop logs it and drops it.

I don't want to copy the header-skip and version checks, so I'll pull them into an anonymous-namespace helper, quoted_ipv4, that takes the wanted protocol number. icmp4_quoted_udp keeps its port logic, including the tolerance for routers that truncate the quote and leave the total length unfixed. A new icmp_quoted_message asks the helper for protocol 1 and hands quoted->payload() to IcmpMessage::parse. Writing a separate parser for ICMP would have duplicated checks that must stay in step with the UDP path.

There are two edge cases. An error shorter than 8 bytes, or a quote that is not IPv4 ICMP, yields nothing. A quote cut down to the minimum still has 8 bytes of payload, so the 4-byte ICMP header is present. I'm not certain payload() copes with a quoted total length larger than the bytes actually present; that needs a look.

The header gets the declaration. The parser then compares the quoted identifier, and the receive loop drops foreign errors. Tests should cover:
- an error quoting our echo request, which should parse;
- one quoting UDP, which should return nothing;
- a truncated error;
- a quote with a mismatched identifier, which should be classified as foreign.